The test for which marks belong to a breakdown grid cell is written out twice: once when a cell is unticked, and again in the code that marks a cell from a command. The two copies already compare the form differently and can drift further. Callers need one query for a cell's marks that matches exactly what unticking erases.

Today BreakdownWindow::toggle erases marks whose YEAR, FORMA, CODTABL, UNICODSTR and GR match the shown year, form_.UNICOD, the current table's CODTABL, the row and the column. markCell in another file loops over window.marks() with its own filter. That filter checks m.year and m.table from its argument and compares FORMA to table()->CODFORM. I probably need to confirm that these always equal the window's shown year, form and table at that point. Keeping two hand-written predicates is the real risk, so I am adding one private ofCell(mark, row, valueIndex) that toggle's erase_if uses. Beside it goes a public marksOfCell(row, valueIndex) that returns indices into marks_, whatever their period. markCell then iterates those indices and keeps only its own period logic.

Returning indices rather than copies lets markCell still record `same` as a position. A row outside the grid yields an empty list, and a missing table makes ofCell false. A test should pin down that marksOfCell returns marks for every period of a cell and ignores other rows and columns. It should also check that markCell still spots a mark given twice.